When a computer's iSCSI connection is cut off without a logout, for example when the keep-alive finds the peer gone or the connection is reset, the computer stays online in the status views and the online count until the connection's retention runs out. It should show as offline as soon as its last iSCSI connection drops. Its units and write cache must still be held through the retention, because firmware waiting at a boot loader is just as silent to TCP and resumes onto them. If the firmware comes back in time, the computer shows online again. When the retention ends, it must not be counted offline a second time.

Today the online state is a set of channel bits in m_byOnlineFlags, and IsOnline is true while any of kOnlineIscsi, kOnlineTftp, kOnlineClient or kOnlineMulticast is set. AfterChannel_ compares IsOnline with the value taken before the change and calls UpdateOnlineTime only on a real transition. The iSCSI bit is cleared only when the last slot leaves through DeliSCSIConnect, which happens after the retention. So a machine that is cut off keeps its bit, and stays in the online count, for the whole retention.

Clearing kOnlineIscsi at the drop would be wrong. That bit drives the units: going offline through OniSCSIOnline_ calls m_fnCloseUnits and loses the write cache the resume depends on. A resume also relies on the bit still being set, through the early return for "online, resumed, channel up, no restart seen". So I need two separate ideas. One is "units held", which stays as IsOnline. The other is "shown online". I'll add a silent bit. While it is set, the iSCSI bit does not count toward a new IsShownOnline. Everything that feeds the registry or the count should use IsShownOnline: AfterChannel_ and the wasOnline captures in the client, TFTP and multicast handlers.

The drop itself gets its own entry point, which the connection's drop path posts. Because it is posted, it can run after a resume or after the retention has already taken the channel down. So under m_Mutex it has to check three things again: the iSCSI bit is set, the channel is not already silent, and every non-empty slot in m_iSCSIConnects has m_bDropped. Only then does it set the silent bit and call AfterChannel_ with the earlier shown state. A second report does nothing. So does a report after the channel is down, or after a live connection has arrived. Where exactly the connection posts this from still needs a look.

Clearing the silent bit has two sides. SetChannel_ should drop it whenever the iSCSI bit changes, so that an iSCSI channel going down leaves the flags clean. When the retention ends, the iSCSI bit clears while the computer is already not shown, so AfterChannel_ sees no transition and the computer is not counted off twice. In OniSCSIOnline_ a login has to clear the silent bit first, capturing the shown state before doing so. The resumed early return must then still run AfterChannel_, or a resumed machine would stay shown offline. I'll move the AfterChannel_ call out of the channel-changed branch to after both branches, with the shown state captured at entry. That way the keep branch and the transition branch both report correctly.

Other things to check: the user status record probably needs to report the shown state rather than the raw bits, so that a silent computer reads as offline. IsOnline keeps its meaning for anything that asks whether units are open, and callers of it need a review to see which meaning each one wants.

The session test should attach two firmware connections and mark one dropped: the computer is still shown online. Then drop the second and report twice: shown offline, IsOnline still true, one offline event, count zero, m_tLastOffline set, no unit close, and the status record offline. Then resume within the retention: shown online, one event, counted once. A stale drop report after that changes nothing. Drop again, then delete the slots: units close once, no extra event, count zero, flags zero. A report after that changes nothing. The keep-alive namespace test should expect the computer shown offline soon after the close, while the units are released only after kMinRetainSeconds.